A data disc written today always uses one fixed file system, and every file goes to the root under its own name. That disc suits a computer, but not a car stereo or an older player that reads only short ISO names or the standard Joliet length. Users want to choose the file system a disc is written with, so it can match the players it is meant for. They also want files placed under a chosen name or folder path on the disc, not just at the root. Writing to an image should also let a job see before it decodes anything whether its list fits.

The engine interface today takes files only through AddFile, and the content handed to the image builder says each file sits at the root under its own name. The write options are fixed in one place. Nothing records which ISO level or Joliet name length a disc should have. The engine also has no way to say how much room a disc has without asking the drive. So a job cannot weigh its list before decoding, even when the target is the image writer, whose capacity is known at once.

I want a small value type on the engine, DiscFormat, holding the ISO interchange level and the longest Joliet name in UTF-16 units. It defaults to what a computer reads best: level 3 and 103 units, the long names libisofs writes on request. It gets defaulted equality so callers can compare a chosen format with the current one. It lives beside the other per-write settings (Verify, the IDs) as a getter and setter pair kept until changed. It goes into the base class, not into each engine, so every engine carries it for free. The libburn engine passes it into DiscContent, and applyWriteOptions turns it into the libisofs options. That function clamps the level to 1–3 and turns on long Joliet names only above 64 units.

For placement I add AddFileAs with a disc name that may be a "/"-separated path. I give it a default body that drops the name and calls AddFile. That way an engine that cannot rename keeps working without changes, which is better than making it pure virtual. KnownFreeSpace likewise defaults to -1. The libburn engine answers it only for the image-writer letter, because an optical drive can take seconds to reply. In that engine the disc names must stay parallel to m_files. RemoveFile has to remove by index from both lists rather than calling removeAll. A duplicate add keeps the first name. Nested names need discParentFolder to create or reuse folders and to fail when a path part is already a file.

Tests should cover several things. The default format is level 3 with 103 units, and a set format reads back equal. The base AddFileAs falls back to AddFile. Removing a file keeps the names aligned with the remaining files. A name through an existing file is refused. KnownFreeSpace is -1 for an optical drive.